A request that sends the stored account's email and password does not know which account it belongs to. If the user logs out, or another account signs in, while such a request is in flight or waiting to retry, its answer still reaches its sender. A reading order can then submit its next step with the new account's credentials, or show alerts over the new account's screens. Requests made for an account should take effect only while that account stays signed in. Otherwise they should be dropped quietly and logged, and the sender should be told so it can release whatever is waiting on it.

Today ServiceRequest fills in the stored email and password when the row's credentials are Required, or whatever the user typed via setCredentials. Its send takes an Answer and a Failure and passes both straight through. Nothing ties the request to a particular sign-in. ReadingOrder builds each step, enquire then reading or spreadreading, with a fresh ServiceRequest that picks up whatever credentials are stored at that moment. Its retries are posted 2, 4 and 6 s later on the main run loop. A logout or account switch in between therefore lets an old order carry on under someone else's identity. The fault is shared by every sender, so I want the guard inside ServiceRequest and not repeated in each caller.

The request keeps an optional AccountSignIn, called madeFor. A Required row records AccountSignIn::current() when it is built, and so does setCredentials. A login answers for the sign-in current when its credentials were set. A second constructor takes an explicit sign-in, so a multi-step flow can make every step for the sign-in it began under. ReadingOrder holds its own signIn, refreshes it in checkAvailability and purchaseSpread, and passes it to all four requests. Fixing the sign-in at construction, rather than checking at send time, is the point: a retry built later would otherwise pick up the new account's credentials and appear to be current.

send gets an optional Dropped callback. If madeFor has already ended, nothing goes out. The drop is posted to the main queue, so callers never hear `dropped` within send itself and can't re-enter mid-call. Otherwise a templated forSignIn wraps both answer and failure so that each checks isCurrent() when it lands. An answer arriving after a switch is logged and dropped, and the stale handler never runs. Requests that don't record a sign-in, such as WhenStored rows with no explicit one, are unaffected. ReadingOrder's signInEnded resets the retry count and product id and goes back to Idle without alerts. Its header comment needs to say the order is bound to the account it was enquired for. I should probably check whether other callers of send want a `dropped` handler too.

Tests should cover several cases. A request whose sign-in ended before send never calls the HTTP client and delivers `dropped` asynchronously. An answer and a failure that arrive after a switch both become `dropped`, never the handler. A request without madeFor behaves as before. A ReadingOrder whose retry fires after logout ends Idle with no alert and no further request.